One dialog caption has to hold a long sentence, and it does not fit even in the condensed face, which narrows glyphs to five columns. We need an even narrower text face for that caption, so the whole sentence fits in its space and stays legible.

Today the Face enum offers kScreen, kProportional, kCondensed and kSmall. Condense takes the ink columns of a screen glyph and merges exactly one pair of middle columns, and only for glyphs six or more columns wide. So it can never narrow a glyph by more than one column. A long caption needs glyphs of about four columns, which means merging several times. I'll rewrite Condense to take a maximum width. It will hold the glyph as a vector of column bitmasks, then merge repeatedly, one pair at a time: the neighbouring middle columns that differ least, with a tie-break towards the centre. It stops once the glyph reaches the target width. Glyphs of seven or more columns, which are probably the wide M and W, stop at five so they stay readable.

The merge loop also stops when fewer than five columns remain, so narrow glyphs are left as they are. Blank glyphs still return width 3. A new kNarrow entry goes into Face, and MaxWidth maps it to 4 and the other faces to 5. CondensedWidth has to take the face and pass its maximum width through, as does every caller of Condense. The callers of CondensedWidth still need a look. Tests should check that kCondensed output for six-column glyphs matches the old single merge, that kNarrow gives width 4 for ordinary wide letters, and that M and W stay at 5.